The keyer's options are read inside the PTT part, and every other part reaches back into it for its share: the sound output and rise time, and the serial key and PTT lines. Reading the options means linking platform code, and the parts depend on one another through that reader. I want all options read once, as one value, in a place of their own that links no platform library. The program's entry point should hand each part its share before anything starts. The error text for a stray --ptt-lead should name the full PORT[:RTS|:DTR] form.

Today the serial options test builds a C-style argv, calls ptt::ParseOptions, and compares the returned ptt::Action with an expected action stored in each case. It then reads the parsed lines from options.key_line and options.ptt_line. That ties a serial test to the PTT header. Main is coupled the same way: it asks ptt for OutputName() and SerialConfig(), and the options-file test asks for RiseMs(). The parser lives in the PTT part, so whoever reads an option has to go through PTT.

I am moving parsing into an options room. Parse takes the arguments as strings and fills one options::Options, which has serial, sound and ptt parts. ReadStartOptions returns a Start value holding the action, the options and any options-file trouble. Main then gives each part its share: KeepStartOptions for PTT, KeepSoundOptions for sound, and a serial::Config built from options.serial.key, options.serial.ptt and the PTT lead, tail and timeout. I could have kept the globals and only moved the file, but then the parts would still read each other's state. Handing values over at one point keeps that dependency in main.

The options room must not link a platform library, but it still needs ParseLineSpec and LineName to read PORT[:DTR|:RTS]. So both move out of the serial source and into the serial header as inline functions. The header then needs cctype, which the source no longer uses. A small LineOptions struct in that header describes the serial share. Redefining the serial Config was the other choice, but Config also carries timing that belongs to PTT, so the split stays.

For this test, each case no longer needs an action column. A case whose error text is non-empty must end in kExitError and is skipped after that check. Every other case must end in kRun, with the ports and lines checked through options.serial.key and options.serial.ptt. The line is checked only when a port is expected, as before. The args become std::string, so the trace can name the first two arguments instead of only the first. That helps tell apart cases that begin with the same flag.

The bad-port case changes from --key-line ":DTR" to --ptt-line ":RTS". ParseLineSpec returns false when nothing stands before a recognised line name. The message should then name the option and give an example using that option's own line, so checking the PTT side pins the example /dev/ttyUSB0:RTS. The key-line form is probably still covered elsewhere, and that needs a look. The message for --ptt-lead without --ptt or --ptt-line becomes "--ptt-lead goes with --ptt HOST:PORT or --ptt-line PORT[:RTS|:DTR]". The options-file test expects the same wording with its line prefix, so both expectations change together.

Other things still need a look. Whatever builds this test has to link the options room instead of, or as well as, PTT. The options-file test moves with its header and drops the platform:: namespace, and it now checks rise_ms and output on the returned options. Main reports file trouble through NoteForStart, and it treats help and version as separate actions that both return 0.